Importing a declaration record fails on receipt numbers. Receipts are up to 13 digits, the same as manual entry accepts, but the integer reading used for the receipt field only handles 32-bit values. A receipt such as 9999999999999 is refused as not a valid integer instead of being read. We need a 64-bit integer reading that follows the same text rules as the existing one: leading blanks, one sign, decimal or "$"/"x"/"0x" hexadecimal, nothing after the digits. Its limits should be those of a signed 64-bit value, and the current 32-bit reading must behave exactly as it does today.

ParseInteger accumulates digits in a quint64 and checks the bound after each multiply. Decimal input is capped at 2147483647, or 2147483648 when there is a minus sign. Hexadecimal may fill all 32 bits, and anything above 7FFFFFFF reads as negative. Because the accumulator is twice the target width, it can never overflow before the check. That is why the check-after-multiply works now. It stops working as soon as the target is 64 bits, because the product itself can wrap before the comparison.

I don't want to copy the routine. I plan to move the body into one internal function that takes a bit width and returns the masked bits. ParseInteger and a new ParseInt64 become thin casts over it, so both readings share the text rules and the refusal message. The overflow test then has to happen before each step. For decimal, I refuse when value > (limit - d) / 10. That is exactly the condition value*10+d > limit, with no overflow. For hex, I refuse when value > allBits >> 4 before shifting in the next digit. The all-ones mask needs a special case at 64, because shifting 1 by 64 is undefined. Negation becomes 0 - value, masked to the width. This keeps the 32-bit results identical, including the sign reading of hex.

Tests should pin down the 64-bit edges: 9223372036854775807 and -9223372036854775808 are accepted, and one past either is refused. $FFFFFFFFFFFFFFFF gives -1, while $10000000000000000 is refused. Zero-padded 13-digit receipts read correctly. A trailing blank or an empty string still throws ConversionError. The header needs the declaration, and the import should switch its receipt check to the 64-bit reading. The existing ParseInteger tests should keep passing untouched.